The check for whether the window manager holds a window reads WM_STATE with its own hand-written X11 property request, reply and cleanup code. It should read the property the same way as the file's other property reads, so the parsing and memory handling live in one place.

Today x11Held resolves the WM_STATE atom, sends an xcb_get_property request for up to two 32-bit units of type WM_STATE, frees any error, and treats the window as held only when the reply exists, has format 32, carries at least 4 bytes, and its first value is non-zero. It then frees the reply itself. That is a private copy of reply parsing and cleanup that can drift from how other properties are read.

I'll replace the body with a call to x11Values for the same window, property and type, and return true only when the result is non-empty and its first element is not zero. Withdrawn (0) and a missing property both still mean not held. Before switching, I need to confirm that x11Values rejects non-32-bit formats, frees the error and the reply, and yields an empty list when there is no reply. A test should cover three cases: Normal or Iconic means held, Withdrawn means not held, and an absent WM_STATE means not held.